The expression evaluator cannot tell whether an operand's value is an address or a plain number. Expressions like here+2 should count as addresses, while here-there, here&$FF or a complemented label should not. Code that checks operands needs this distinction to treat them correctly.

Today the evaluator tracks relocation kinds, the last_kind of each term, and group state such as group_flag_ and group_external_. None of these says whether the final value is still one address. A label minus a label of the same section is relocation-neutral, and masking a label gives a number. The relocation flags may not capture either case cleanly, so I want a separate count. Each label, external name or * term counts as +1, or -1 when it is negated. A complemented term or a non-user type counts as 0. In eval_term, '+' adds the term's count and '-' subtracts it. Any other operator resets the count to 0.

Parentheses need their own scope. read_group saves the outer count, evaluates the inner expression, stores the result in group_address_ and then restores the outer count. A KIND_GROUP term then carries the group's count. The operand is an address only when the final count is exactly 1. Tests should pin down here+2, here-there, here&$FF, -(here), (here+1)-there+there and *+4.